A grid run on a plate with many holes set closer together than the arrow spacing draws no arrows at all in the vector picture. Every sub-grid point lies within half a spacing of some hole, so each one is dropped. The key then reads "all vectors zero", which is simply wrong. What I want is arrows in the gaps between the holes, spread across the plate, each short enough that none of its ink falls inside a hole. When a picture still ends up with no arrows, the key should say why, and it should say "zero" only when every vector really is zero.

Today DrawVectors chooses rows with Choose. For a grid run that means SubGrid, which takes every m-th column and row. It then sets the spacing sp from those rows and, for a grid run without --all-arrows, keeps only the rows that Clear leaves, meaning those at least sp/2 from every boundary. Robust then runs over whatever survives. When nothing survives, top is zero, PutArrows is skipped, and PutArrowLegend prints "all vectors zero" because rows is nonzero. On a plate whose holes sit closer together than the spacing, every point is near a hole. So the filter empties the set, and the caption misdiagnoses the cause as zero velocity.

The cause is that the clearance test is tied to the coarse spacing. The gaps between the holes hold plenty of usable places; they just do not line up with the coarse sub-grid, and they are narrower than sp. Loosening the clearance for the whole picture would let ordinary runs put arrows up against walls, which is worse. So I keep the existing behaviour where points are clear, and I add arrows only where the coarse grid leaves nothing. To get candidate places, SubGrid also returns a finer set: every q-th column and row, where q is floor(m/3) but at least 1. Choose passes it through.

Filling the gaps needs care. A candidate place must be farther than s from every arrow already kept, so it does not crowd them. It must also have no place within 1.5 s that is itself half a spacing clear, because such a spot belongs to the sub-grid's own territory, for example along a wall next to a clear point. The arrow drawn there has to fit: its length is min(l, f·|v|), it is centred on the point, and it needs half that length plus a pixel of stroke as clearance. I take the places with the most spare room first and add them greedily, keeping them apart by s. Neighbour searches over a dense grid would be quadratic, so I bucket rows into square cells of side s, with at most 4096 cells across. I also cache ToBoundary per row, since it is the expensive call.

When no coarse point is clear, the scale comes from the gaps. I take the clearance at the 90th percentile of the fine places. That clearance less a pixel, doubled, becomes the arrow length unit, capped at sp. The reference speed then comes from the places at least that clear. With this, an arrow at the reference speed fits in the widest tenth of the gaps, and slower arrows fit in narrower gaps. If that percentile is not larger than a pixel, I keep sp and scale from the sub-grid. Both the cut length and the key then use 0.9·unit instead of 0.9·sp. After filling, I rerun Robust over the final set, so that top reflects the largest speed actually drawn.

The key changes from taking a row count to taking an optional reason string. I count the rows in the window, or all rows when not zoomed, and how many of them move. The reasons, in order, are: no rows; all zero; no point clear of the boundaries (with a pointer to --all-arrows); zero vectors at the arrows' points; and every arrow shorter than the drawing threshold. The threshold message says a tenth of a pixel, which is what PutArrows probably uses as its cutoff; that still needs a look. The header comment of the file needs the new behaviour described.

A test should build a plate of many small holes on unit spacing with a fine velocity grid and a uniform velocity. It should check that a good number of arrows are drawn, that the key names the arrow and does not say "zero", that no arrow pixel lands inside a hole, and that every quarter of the plate gets arrows. A second test should pin down that "zero" appears only when every vector is zero, even when the sub-grid happens to sample only zero rows.